The transfer library always reads signscheduler.ini, signcomposer.ini and "Control.cmd", and writes its logs, in the folder of the calling program's executable. A host that keeps its settings somewhere else cannot point the library at that folder. Hosts need a way to name that folder, and a way to return to the executable's folder.

Right now SetLibraryFolder sets LibraryFolder from ProgramFileFolder() with a trailing delimiter, and hands that to TransferGlobals().ProgramFolder. Each call runs it again, so the folder is always the executable's. The fix that fits this is one exported setter, SetSchedlinkProgramFolder, that stores the host's choice in a HostProgramFolder string. SetLibraryFolder then uses that string when it is non-empty and falls back to ProgramFileFolder() otherwise. Since every call already re-runs the preparation, the setting takes effect on the next call and nothing else needs caching. A null pointer becomes an empty string, so null and empty both return to the executable's folder. IncludeTrailingPathDelimiter still adds the closing '/' to whatever the host passes.

The header comment needs a matching note. A test should run a composer send with a separate settings folder. It should check that the send succeeds and that the sent file, Control.cmd and signscheduler.ini end up in the settings folder, not beside the program. It should also check that the player receives the same file that was sent.